The table that maps a site's observed allele to one of the three per-site values (0, 1/2 or 1) for each genotype is built in two places: inline inside `lanes`, once for the AVX2 path and once for the baseline path, and again as a separate helper in another file. The copies could drift apart, so a fix made in one might not reach the other. I want a single definition that `lanes` and the other code both use, with identical results on the AVX2 and baseline builds, including for sites with no observation.

Right now `lanes` builds its own lookup. In the AVX2 build it fills `pick[MISSING + 1][4]`. For each allele k and row q it loads four doubles from the table at `k * 16 + q * 4`, turns 0.5 into class 2 and 1.0 into class 4, and packs `c | ((c + 1) << 32)` so that one `_mm256_permutevar8x32_epi32` selects both 32-bit halves of the wanted double. For k ≥ 4 it still reads row 0 of the table and then overwrites the class with 6, the fourth lane, which is 1.0 after `chunk_probs`. The baseline build instead keeps boolean masks `half[4][4]` and `one[4][4]` and chooses among v1, vh and v0 per row. Another file already defines a `picks` struct and a `make_picks` helper that compute the same data, so the logic exists twice.

The fix I want is one definition that lives beside `chunk_probs` and `lanes`, moved out of the other file, which then uses it from here. The other file defines it after `normal` and before a by-reference template. I still need to check that everything there that names `picks` or `make_picks` can see this file's definition, meaning include order and that `MISSING`, `m4` and `v4` are visible before the struct. Keeping the `#ifdef __AVX2__` split inside the struct, `idx` on one side and `half`/`one` on the other, lets each path of `lanes` keep its inner loop and just swap `pick[...]` for `pk.idx[...]`, or `half`/`one` for `pk.half`/`pk.one`. I considered keeping the inline loops and deleting the helper, but that leaves anyone else who needs the lookup to copy it again.

The helper's AVX2 branch sets the missing rows directly to `{6,6,6,6} | ({7,7,7,7} << 32)` and no longer reads table row 0 for them. That gives the same indices the old code produced after its override, without a pointless load. The real rows for k in 0..3 use exactly the same class arithmetic as before, so I expect bit-identical products.

A few edge cases need care. The class scheme assumes every table entry is exactly 0, 0.5 or 1. Anything else falls into class 0, p(0), with no warning, so I'm writing that assumption into the comment. The single-copy shortcut rewrites row 0 of each `pk.idx[k]` from column 0 of rows 0..3. That works in place because it writes only row 0 and reads only column 0 of the other rows, and row 0's own element 0 is copied to itself. This has to keep covering k up to `MISSING`, so missing sites still pick lane 6/7 in the single case. In the baseline path only `k == MISSING` is skipped before `pk.half[k]` and `pk.one[k]` are indexed, and those arrays have four rows. The codes fed in should therefore be 0..3 or `MISSING`, as before. The AVX2 path maps every code from 4 through `MISSING` to 1.0.

Nothing else in `lanes` changes. The chunking by `CHUNK`, the accumulation into `acc`, the broadcast of the single-copy result and the final `memcpy` into `f` all stay as they are. The `picks` struct is small enough that building it on the stack per call, as the old arrays were, costs nothing new.

For tests I'd compare `f` from the AVX2 and baseline builds on the same inputs. I'd use tables with single and double copies so both branches of `single` run, and a run of codes that includes `MISSING` sites. `numalleles` should not be a multiple of `CHUNK` so the tail chunk is exercised. I'd also check a call through the other file's user of `make_picks` against its previous output.